When imported orders carry deposits (sinais), each deposit is paid with the payment form of its payee registered for the current company, or 0 if none exists. That ignores the payment form the deposit was actually taken with. So a deposit taken by card or transfer can be settled under the wrong form. Deposits should be paid with the form they were recorded with, and fall back to the company's form for the payee only when the deposit has none.

In paga_sinais the query over ahcontas picks deposit entries (i_ahc_tip_lancto = 2, not reversed, tied to the imported service orders). It reads the payee, the credit value and a form. Today that form always comes from a subquery on tabempfavorecido, the min(i_tef_codigo) for the payee and COD_EMPR, wrapped in coalesce with 0. The form stored on the deposit itself, i_ahc_codigo_forma, is never looked at. That is why deposits taken with a specific form get paid with whatever the payee's company form happens to be.

I'll put i_ahc_codigo_forma as the first argument of the same coalesce, ahead of the existing subquery and the final 0. This keeps a single query and the same bound column s.forma, and adds no second lookup in C++. A deposit without a recorded form behaves exactly as before. One with a form now uses it. The filters, ordering by idhistorico and error message stay as they are. I should still check that whatever consumes s.forma downstream accepts form codes that come from ahcontas as well as those from tabempfavorecido. I also want to confirm that i_ahc_codigo_forma holds the same kind of code. Tests should cover three cases: a deposit with a stored form uses it; a deposit with a null form falls back to the payee's company form; and one with neither yields 0.